The keyword index borrows the source list and document type from the file index, and its session's Run needs a long, growing list of separate arguments. Both index kinds should share common source handling and take their run settings in one bundle.

Right now KeywordIndexSession::Run takes options, WordLists, Language, a RunProgress that defaults to empty, and a ReadContext. It passes them on to RunKeywordIndex together with DocumentsOf(sources_). The session header includes fileindex/source_list.h. The keyword run also pulls in fileindex/file_index_run.h just for FileIndexDocument. FileIndexSession::Run takes the same group of arguments plus a LocaleCollator. So the two session types each repeat what a run needs, and the keyword index depends on file-index internals to get its documents.

My plan is to move the source list and the document type into a shared indexing area. I'll also add a RunEnvironment that carries lists, language and progress, and the collator where the file index needs it. Run then becomes options, environment, and a ReadContext that still defaults to empty. Adding one more parameter to every signature would only make the repetition worse. ReadContext stays separate because it describes how files are read, not the settings of a run. Inside CollectKeywords I'll pull progress, language and lists out of the environment, so its behaviour should stay the same. Every caller of both Run methods needs a look, since the progress argument used to have a default and any call site that relied on it has to change. Tests should show that a cancelled or failed run still leaves the previous output untouched, and that progress is still reported through the environment.